When a song is deleted locally while offline, the work already queued for it stays behind. Its file uploads wait forever because the files are gone, so the pending count never clears, and a queued download can write the deleted song back into its folder. Deleting a song should drop that waiting work and send only the delete, while other songs' queued work stays.

Today the sync queue keeps every entry until it is performed or removed one at a time. Nothing discards work belonging to a song that has since been deleted, so enqueueing a DeleteSong simply lands behind the song's stale uploads, pushes and downloads. I want the queue to drop, under its mutex, every entry whose operation's songID matches. Entries in inFlight_ must stay, since that one is already running and will finish. The service side can then call this from enqueue when it sees a DeleteSong, and also clear the song's operations from unstored_.

The database delete runs in one transaction over the collected ids. If it throws, I follow what a failed removal does: record each id in unremoved_ with its order so retryRemovalsLocked deletes the row later. Either way the entries leave the in-memory index, because keeping them would mean running work for a song that no longer exists. It returns how many went, so the caller can log it. A test should enqueue work for two songs and delete one. Only the other song's upload and the delete should remain queued. The server should see only DELETE requests for the deleted song, and its folder should not reappear.